Vector2 and Vector3 cannot be built implicitly from a scalar or from a pointer to components. Returning 2.0 from a function that returns a Vector2, passing a plain double array to a function taking a const Vector3&, or writing v + 1.0 and v == 1.0 does not compile without spelling out the constructor. Also, the library's instantiations do not export the vectors' copy assignment. We want these conversions to work and the assignment to be exported. Copy construction and destruction must stay trivial, because the kernel interface passes these vectors by value.

Today both Vector2 and Vector3 mark the single-scalar constructor and the const T* constructor explicit, and they default copy assignment. Because of that, a scalar or a raw component array never becomes a vector through an implicit conversion. Call sites that naturally write `return 2.0;`, `sumOf(p)` or `v - 1` therefore fail. Separately, a defaulted assignment is trivial and is probably never emitted as a symbol, so the library's instantiations do not export it.

I'll drop explicit from the two constructors, and I'll write operator= out member by member instead of defaulting it. That makes assignment a real function the instantiations can export. It also makes the types no longer trivially copyable. That does not matter as long as the copy constructor and destructor stay trivial, since those decide whether by-value passing across the kernel interface keeps using registers. So I'll state `Vector2(const Vector2&) = default` and `Vector3(const Vector3&) = default` explicitly. Declaring a user-provided assignment does not delete the copy constructor, but having it declared makes the intent hard to lose. The existing `is_trivially_copyable_v` static_assert has to become asserts on trivially copy-constructible and trivially destructible, for both Vector2 and Vector3.

The risk with implicit scalar conversion is ambiguity: `Vector2<int> * 0.5` must still pick the double overload rather than convert 0.5 to a Vector2<int>. A test should pin that down, with expected results truncated to (3, -3). It should also cover the conversions in return and argument position, `+`, `-` and `==` with a scalar, and a plain assignment. Other overloads that take a vector and a scalar probably need a look for new ambiguities.